The OnSave and OnDeactivate tests check each outcome with several separate assertions. They test each dialog field one at a time, count single log entries with CountOf, and compare call lists as vectors of strings. When one of these fails, the reader sees one mismatched piece and never the whole result, and the row tables are padded out with brace-initialised lists. I want each scenario checked as one readable line: the dialog message, detail, rule type and rule number together, and the call log as one joined sequence. This would match the style of the other library test files.

Today the OnSave tests assert the dialog field by field. For an open panel, four EXPECT_EQs check feedback, more_feedback (empty), rule_type (kRuleNotice) and rule_number. The call-ordering table stores a Strings vector per row and compares it against h.log->Entries(). The refused-record test and the OnDeactivate refusal test each use two CountOf checks. The batch-write test slices the last seven entries out of the log and compares them to a Strings literal. All of this works, but a failure shows only one fragment. Also, CountOf answers "how many" and not "in what order", so the pairs of counts never pin down that Save(True) comes before SaveBatch().

Other test files are moving to two compact forms. One is Shown(*h.dialog), which renders the dialog as message, detail, rule type and rule number separated by "|". The other is h.log->Joined(), with an optional list of prefixes, which joins the matching entries with "; ". I want this file on the same footing. The open-panel check becomes one comparison against row.message + "||2|" + the row number. Going by that string and the kRuleNotice it replaces, the notice rule type renders as 2. The empty middle field stands for the empty more_feedback. It is worth a quick look at Shown to confirm the field order before relying on it.

For the call table I'll change the expected column from Strings to a plain const char*, written as one "; "-joined string, and compare it with Joined(). The rows keep their meaning. "No object" logs only the PanelVisible call. "Empty, batch" adds the SaveMode read, the Filter read and SaveBatch. "Saved" validates controls unless skip_controls is set. This also shrinks the multi-line row initialisers into single lines.

The refused-record case needs one edge case handled. When the user declines, neither call should appear. A filtered Joined over {"LI.Save(True)", "LI.SaveBatch()"} gives "" in that case and "LI.Save(True); LI.SaveBatch()" when accepting. That is stricter than the counts, because it now fixes order. OnDeactivate gets the same treatment for Save(False) followed by GroupDirty. I assume the prefix filter matches by leading text, as the Matching helper it replaces did. "LI.Save(True)" must not pick up other Save variants, and it won't, because "LI.Save(False)" does not start with it.

The batch-write check only cares about the tail of the log, since earlier calls depend on validation. An EndsWith matcher on the joined string keeps that intent without iterator slicing. The seven-call tail still runs from the SaveMode read through the filter lift, SaveBatch, the filter restore and CurrentIndex(2). EndsWith (and StartsWith in the sibling file) must be available from gmock, so the file needs the matcher in scope if it isn't already. The error path after FailOn stays as it is.

What the tests should pin down afterwards is the exact notice shape for each open panel, the exact and ordered call sequence for each save mode and record state, forced versus abandoned saves as all-or-nothing, and the filter/position restore as the final calls of a batch save. Row names stay attached via << row.name so table failures remain identifiable.